The grid's vsExcel2007 look is meant to mimic a spreadsheet window, but today the grid never draws a frame of its own. The window's edge is left entirely to the host, so the spreadsheet style looks wrong next to its flat blue-grey header colours. The grid should draw a one-pixel flat frame in the spreadsheet colour when it uses that look with a single border, and no frame otherwise. The host must be told whenever the frame actually changes, so it can re-lay out and repaint, and never told when it stays the same.

Right now SetVisualStyle only applies header settings and the data grid line colour. The grid has no notion of a border style, and the host has no way to learn that a control wants a frame outside its client area. I plan to add a border style to the grid that defaults to bsSingle, with a getter and a setter. The grid will override the control's Frame() so it returns width 1 and colour 0x00AF8C68 only for vsExcel2007 combined with bsSingle. Every other combination returns width 0 and clNone. The Qt host will then subtract the frame from the client size, map coordinates and paint the frame itself, so the grid stays in client coordinates.

Telling the host is the subtle part. Both setters can change the frame, but most calls do not. I want a private FrameMayHaveChanged that takes the frame captured before the change and calls the host's FrameChanged only if the width or colour now differs. That is cheaper and more accurate than notifying on every setter call. It also matters because FrameChanged relays the scroll bars, resizes the control and repaints the whole widget.

The test should walk through a table of style and border pairs and check the frame for each: Excel2007 with single, Excel2007 with none, Gradient with single, and Default with single. Then it should check notifications by counting calls. Setting bsNone and then switching to vsExcel2007 must leave the count unchanged, because no frame exists before or after. Going back to bsSingle adds one call, and switching to vsClassic adds another.